The app containers and the photo library each work out the user's data folder with their own copy of the XDG_DATA_HOME / ~/.local/share rule. The copies can drift apart, and the shared stores must live beside the containers. Both should follow one rule.

Today the container code resolves the base folder in a private dataHome() helper inside an anonymous namespace. It uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to $HOME/.local/share. AssetStore::userLibraryFolder repeats that logic inline, substituting an empty string when HOME is unset. The two copies may already disagree on that case, so I need to check what dataHome() does with a null HOME before treating the behaviours as identical. Rather than add another copy for the address book, I will promote the helper to a public userDataHome() in the plat namespace and declare it in the header. That means closing the anonymous namespace before it and reopening it for the tmp helpers.

AppDirs::create and userLibraryFolder should both call it. The photo store can then also drop its local StatementScope and textColumn in favour of the shared SqliteStatement header. Tests should pin down three things. An absolute XDG_DATA_HOME is used. A relative or unset one gives ~/.local/share. The photo library path and the container root both sit under that same base at hollin/.